A burst of publishes from a client can overrun the server's 2048-byte input limit. Values are then lost, yet WhenSent reports done as soon as the bytes reach the network. Sending should be paced so nothing is lost. WhenSent should fire only after the server has actually handled everything handed over, and Unsent should count every byte that is still waiting.

Right now every frame from ClientProtocol goes straight through send_ to the link. Connection::Unsent reports only link_.Unsent(), and the drain timer in WhenSent waits only for the link to be connected, for that count to reach zero and for a few quiet ticks. Bytes leaving the socket says nothing about whether the server consumed them, so a burst can exceed its 2048-byte limit. Once the protocol paces output through a send window with a queue, frames can sit in the queue while the link is empty. If WhenSent kept its old condition, it would fire with values still queued.

In Connection I make Unsent add Queued() to the link's count. WhenSent asks the window for a probe round trip, and the timer also waits for Window().Idle(). I rewrite the header comment to say that done means the server answered a round trip sent after everything handed over. A test should check that the values arrive followed by the probe frame, that done stays false until the peer answers, and that the answer is not taken as a subscriber notice.